Hovering over a tab in the bar shows nothing. The main form's mouse-move handler is empty, and nothing keeps a hint on the tab strip. The user needs a hint for the tab under the pointer, showing the window's path and a thumbnail picture of each window. The in-memory test doubles for the tab strip and the main window also need to support this, so the hover behaviour can be tested without Win32.

Today `FormMouseMove` does nothing. `ITabStrip` can convert client to screen but not back, and it holds no hint string. `IMainWindowView` has no way to map a point in its own client area to the screen. Moving the pointer over the form therefore can't be turned into "which tab is under it", and there is nowhere to put the text for the hint machinery. The form reports points in its own client coordinates, while `IndexOfTabAt` expects strip client coordinates. I'll go window client → screen → strip client using a `ClientToScreen` on the view and a new `ScreenToClient` on the strip. I won't assume any fixed offset between the window and the strip, because the strip's position inside the window can change with layout. The application's hint event only has the cursor in screen coordinates, so it needs strip `ScreenToClient` anyway.

The in-memory strip currently hard-codes an offset of +1000/+500 in `ClientToScreen`. I'll make that offset a public `origin`, defaulting to {1000, 500}, so tests can move the strip. `ScreenToClient` becomes its exact inverse. The memory strip also stores the hint. The memory main window is borderless, so its client origin is simply `bounds_.Left` and `bounds_.Top`. Tests should pin down three things: a point over tab k sets the hint for tab k, a point off every tab sets the outside-tab hint (index -1), and the round trip still holds after both the window bounds and the strip origin change.